The coroutine functions that return QCoro tasks can be called and their result thrown away without any warning. A dropped task may never run, or may run with no one awaiting it, so a send, receive, dial or close can quietly do nothing. I want the compiler to flag every call whose task is discarded, in the tunnel interface and across the other async APIs.

Today TunnelLink declares send, receive and close as plain pure virtuals returning QCoro::Task, and the tunnel client's dial and close are plain const members returning a task. If a caller writes link->close(); without co_await, the compiler accepts it. The returned task is probably dropped before it ever runs its body, so the server never hears of the close. The comments promise things like "tells the server to drop the connection" and "waits for the close requests of links still under way". A forgotten await breaks those promises without any sign of it.

I'm marking each declaration [[nodiscard]] rather than relying on code review or a lint rule, because the attribute costs nothing and catches the mistake where it happens. On the virtuals I put it on the base declarations. Overriders in other files probably need a look, because the warning follows the static type at the call site. The same pattern applies to the other async headers in the project: the store, the HTTP calls, the uploader, the pushers, the batcher and the finder. Any call sites that now warn have to be fixed to co_await the task, or to keep it on purpose. A build with warnings as errors is the practical test.